When a button was pressed but its press length could not be measured, the tally shows a blank. It does not say whether the button was held when the test began or was reset, was still held, lost reports, or was unplugged. The saved CSV has the same gap. It also does not say which board it came from, its version, or when the test began and was saved. It leaves out the verdicts the report reaches. Each unmeasured press should state its reason, and the CSV should carry the board, the times, the verdicts and those reasons. A suggested file name should also be offered. The result is a self-contained record.

Today each scripted step in the tally tests carries a single flag, otherBoardBefore. When it is set, played() calls boardClosed() and then reset() on the ButtonTest before the report is taken. That models only one event, the window switching to another board. The tests cannot express an unplug and replug of the same board, which closes without a reset. They also cannot express the Reset button, which resets without a close. Those are exactly the situations where a press goes unmeasured for different reasons, so the tests need them. I am replacing the flag with a Before value: Nothing, Replug, OtherBoard or Reset. Replug and OtherBoard close the board, and OtherBoard and Reset reset it. One value per step keeps the three real events distinct and readable in the case tables. Two independent bools would also permit an odd combination for no gain.

The report side now offers lengthUnknownText(test, b). It returns a reason only when the button has presses and none were measured. The reason is "held when the test began", "reports were lost", "the board was unplugged", or "still held" when the button is held at the end. Otherwise it is empty. Each TallyCase gains a lengthNote that defaults to empty, and the Tally test compares english(lengthUnknownText(test, 1)) with it. That way every existing case, where B1 is measured or never pressed, also pins that no note appears.

I add new cases for the reasons. held_at_start opens another board with B1 already down, and I expect one press with no length and the note about the test beginning. held_at_reset presses B1, then resets while 0x81 is reported and later releases. It expects two buttons tried, one press of B1 and the same note, so a reset must count like a fresh start. still_held never releases. unplugged_while_held replugs while B1 is down and expects two presses and the unplugged note. The existing lost_reports case gets its note too. older_reports_of_the_next_board moves to kOtherBoard without changing meaning.

The CSV test changes most. buttonTestCsv now takes the tested board, as serial and version, and the save time. To stay deterministic I pass test.began() as the save time and build the expected begun and saved cells from utcTimeText. The header gains length_unknown, steps_against, board, version, begun, saved, verdict and text. The total row names KD-0002 and 1.3 and the two times. Verdict rows follow before the button rows. The encoder verdict text contains commas, so the expected line holds it in double quotes. The old claim that no cell needs quoting no longer holds, and the writer now quotes and doubles quotes. A button still held at the end shows "still held" in its length_unknown cell. Encoder 1 shows a zero steps_against, and encoder 2 is "off" with blank steps. The test name's point still stands: figures like 3.000 and 40.000 keep a dot regardless of locale.

I also pin testCsvFileName. A serial with a slash and a colon must come out with underscores, as in KD_0002_-test-2026-05-04.csv. A serial with characters a file system rejects should still yield a usable suggested name.

Elsewhere the window's report dialog probably shows "unknown" in the length cells for such presses, and kestroctl's monitor summary gains verdict lines, an against column and length_unknown in JSON. I need to check those against this wording so the window and the command line say the same thing.